A new zoomed strip across the window shows the tags up close, but the playback session has no way to seek to an exact time picked on it. The strip also cannot tell from position updates whether the track is playing. Both are needed so the strip can follow playback and let the user jump precisely.

Today the session seeks by thousandths of the track (seek_to_share), by relative seconds (skip_seconds), or to a line's tag (seek_to_line). A click on the zoomed strip gives a time in milliseconds. Going through thousandths would round it too coarsely. So I want a seek_to_ms that clamps the time to at least 0 and, when the duration is known and positive, to at most duration minus one, then sets the player's time. A duration of 0 or less means it is unknown, so only the lower clamp applies then. As with a user's move away, it clears replaying, so a line replay no longer pauses at its end. It does nothing without a track.

The strip follows playback only while it plays, so PlaybackPosition gains a playing flag. In show_position I ask is_playing once, after stop_replay_at_end, so the flag reflects a replay just stopped. I then emit position_changed and reuse the same value for the update_current_line branch. Tests should pin the clamping at both ends, the no-track case, and that playing is false after a replay stops.